When a report writes a text longer than an Excel cell can hold into the working copy, the workbook it produces is one Excel refuses to open. This can happen both when a plain string is written and when a text cell value is written. The limit is 32 767 characters, counted in UTF-16 code units. Such texts should be cut to fit, keeping the start of the text, and a character outside the BMP must not be split in half. The user should get one warning per document. It names the first affected cell as sheet!cell and says how many other cells were cut too.

Today `ExcelContext::setCell` hands the string straight to `sheet().setText`, and the `Cell` overload passes the value to `sheet().setCell` unchanged. Nothing checks the length, so an overlong input value goes through untouched and produces a workbook Excel rejects. I want one place that fits a text to the limit and that both overloads go through. The `Cell` overload should forward text cells to the string overload and keep everything else as it is.

Excel counts UTF-16 code units, not bytes. So I compare the UTF-8 byte length first: if it is within the limit, the unit count cannot exceed it, and the common case skips any conversion. Otherwise I convert with `text::toUtf16`, cut at the limit, and step back one unit if the last one kept is a high surrogate. That way 𠮷 is dropped whole instead of being halved. The remaining units are converted back with `text::toUtf8`. I would rather count the real units than guess from bytes, because Japanese text takes three bytes per unit and surrogate pairs take four bytes for two units.

For the warning I keep a count of cut cells and the name of the first one, built from the sheet name and `excel::cellName`. The count is reset when a working copy is opened, so each document starts clean. A report step then sends a single Warning message through the host and resets the state. I still need to check where `finishDocument` calls it, so that the message comes exactly once per document and not once per cell. The header needs `kCellChars`, the scratch string and the counters.

The test runs four cases against a real template and writes each text through both overloads, in rows 12 and 13. It checks the code-unit length of what was stored, that the stored text is a prefix of the input, and the message count. The cases are exactly the limit (no message), one over, 40 000 kanji, and a surrogate pair that straddles the limit, which must keep 32 766 units. When a cut happens, the single Warning must name 台帳!D12 and say ほかに 1 セル, because two cells were cut.